On systems where a thread's processor time advances only in clock ticks (Windows counts it in steps of about 15.6 ms), the hashing worker's choice of how many files to read at once rests on measures too coarse to mean anything. A 10 ms window can see zero or a whole tick, so it may wrongly decide the disk is or is not the bottleneck. The decisions should stay sound on such systems, and the hashing tests should pass there, not just on platforms with fine-grained thread clocks.

HashThread::run compares waited plus hashed time against kDecisionNs times the running lanes, a fixed 10 ms each. Where thread CPU time moves in ticks, that window is smaller than one tick, so the hashed share jumps between nothing and a full tick. I want the window to be at least a few ticks of the thread clock, and at least the old 10 ms, so it stays the same where the clock is fine. For that each platform has to report its thread-clock step: clock_getres on POSIX, and a fixed tick on Windows, because GetThreadTimes stays coarse even when the timer rate is raised.

A longer window means each decision needs more data, so the tests must give it more. In the slow-disk test the busy chunk hook spins on threadCpuNanoseconds for 500 µs. On a tick clock that spin overshoots to a whole tick and varies a lot, so I time it with QElapsedTimer. The slowdown also should not start after a fixed count of 12 reads. It should start once a second file is being read, so the worker measures a slow disk from the moment it runs in parallel. Switches are then counted over the second half of the reads, which leaves room for the later decision. The other test's files grow from 4 MB to 8 MB, probably so the run lasts long enough to reach its decisions.

The tests still need to check for OK, peak parallelism above one, the full read count, and fewer than kFiles switches late in the run. This must hold with both the fine clock and the tick clock.